The print and download dialogs each declare and implement their own source-folder getter and setter and their own image-list getter. This is duplicated, identical behaviour. Both dialogs should share one definition of the source root and the image-list accessor, so the two cannot drift apart.

Right now frmPrint and frmDownload each declare sourceFolder() and setSourceFolder(), and each setter does the same thing: it stores normalisedRoot(value) into SourceFolder_. Each also has an imagesList() that forwards to the protected images() accessor on TransferJobDialog. SourceFolder_ is used by both subclasses without being declared in either of the shown class bodies, so it probably already belongs to the base class. The copies are identical, which means they belong on TransferJobDialog. I'm moving the public getter and setter there, along with imagesList(), which returns images_.data() directly. The setter goes in the base source file, and that file now has to include TransferPaths.h to get normalisedRoot.

Once imagesList() is in the base, the protected images() has no remaining users that I know of, so I'm removing it. I still need to search for other callers before doing that. I'm leaving setImagesList in each subclass, because it is not part of this move. Callers keep calling the same public names, now resolved through the base. A test should check that a path given with backslashes or without a trailing separator comes back with "/" separators and exactly one trailing "/". It should check this for both dialogs, and also that imagesList() returns the object passed to setImagesList.